Sharded runs, where each task of a job array runs part of one run's jobs, do not reliably match the one run. Each shard decides where the files its jobs write live by what already exists on disk, and shards that ran earlier have created files. So two shards can build different plans and both write one file. A job whose table is another job's output can also land on a different shard from that writer, so it reads the file before or after the wrong writes. Separately, every shard writes the report to the same path, and each overwrites the last. Every shard must make the same plan, and each must keep its own report.

Today `ShardPlan::add_job` takes the job plus two `FileIdentity` values, for its coefficient file and its reference copy. It records keys for the job name, for the device and inode of the output when known, for the reference copy's base name, and for the reference's device and inode when known. Jobs that share a key are joined in a union-find, and `assign` deals the groups out in contiguous blocks. The flaw is that a device and inode are known only once the file exists. The first shard to run sees no coefficient files. A later shard sees the ones the earlier shards wrote. Their key sets differ, so grouping and block boundaries can shift between shards, and the claim that the plan depends only on the job list and M does not hold. Tables are not keyed at all, so a reader and the writer of the same file can be split across shards.

I want every key to come from names alone. A new `entry_key_of_path` hashes the containing folder's identity, or the folder path when the folder is unknown, with a normalised `name_key` of the last component. Symbolic links are followed by readlink for up to 40 hops before that, so two names that lead to one file still collide. Folders and links probably exist before any shard runs, and shards only add files inside them, so this key should be the same in every shard. `add_job` then needs only the job. It records write keys for `output_path` and `reference_path`, and a separate table key for `input_path`. Any job whose table key matches another job's write key joins that writer's group. I would not keep the identity-based keys beside the name keys, because they reintroduce exactly the dependence on run order.

The overwrite guard also has to know about groups. Inside one shard it refuses a job whose table another job writes. Across shards that pairing is now legitimate, because the reader and writer are forced into one group and run in order in that shard. So `assign` returns an `Assignment` holding both the shard and the group of each job, the group named by the index of its first job. The guard's `add_job` and `add_write` take that group and an `elsewhere` flag, and skip the refusal when the flag is set and the conflicting holder shares the group. The guard also compares report names through `name_key`, so a case-variant name is caught the same way.

For the report, `shard_report_path` inserts ".K-of-M" before the last extension of the file name, or appends it when there is none. The edge cases are a dot in a folder name, which must not count as an extension, and leading dots, which belong to the name. So ".rep" gives ".rep.2-of-4", "rep" gives "rep.2-of-4", and "reports/fit.tsv" gives "reports/fit.2-of-4.tsv".

Tests should build the same job list twice, once with the coefficient files absent and once with them present, and check that `assign` gives identical shards and groups. They should check that a job reading another's output shares its group and shard. They should check that case-variant or linked output names group together. They should also cover the report paths above, plus one with a dotted folder.